This image-generating source file does not match the project's formatting conventions. The include block is not sorted alphabetically. A few statements run past the column limit, or wrap in a way the formatter would not choose. Trailing comments on neighbouring lines do not line up. Anyone who runs the formatter on the file gets a noisy, unrelated diff, and a formatting check would flag it. The file should be brought into line with the configured style so it passes the check cleanly. Nothing about the generated images should change.

The file draws synthetic pictures with QPainter: soft spots, a backlit tree, a landscape with ridges and clouds, a poster. It compiles and works, but it is out of step with the automatic formatter in several places. In the include block, QLinearGradient sits after QRadialGradient, so the Q-headers are not in alphabetical order. In SoftSpot, the middle gradient stop that builds a half-alpha QColor is one long line that goes over the column limit. Two trailing comments start at columns that do not match the comments on the lines next to them: the "foliage" comment in Backlit and the "shapes scale with the picture" comment in Landscape. The Ridge call in Landscape wraps its last argument, random, onto a continuation line, and the formatter would instead break after the equals sign. The second drawPolygon in Poster breaks inside the initializer list, where the formatter prefers to break at the opening of QPolygon's argument.

The fix is to apply the project's formatter output exactly. Hand-tuning something that merely looks tidy would not work, because the formatter, not taste, decides where breaks go. Any hand variant would be rewritten on the next run.

Everything here is whitespace and ordering only. Moving the QLinearGradient include up does not change meaning: the headers are independent Qt headers and nothing in this file depends on their order. The wrapped SoftSpot stop, the Ridge call and the polygon keep identical arguments in identical order. The polygon still lists the same five points, (0,240), (0,200), (140,170), (320,205), (320,240), with the same brush before it. The realigned comments stay attached to the same for-loop and the same const declaration. Reformatting must not touch the Random seeds or the order of Uniform calls, because those determine the pseudo-random layout of leaves and clouds. A reorder there would silently change the images.

Nothing else should need to change, though other files in the project may get the same treatment if they also drift from the style. I should confirm the formatter configuration in the repository is the one actually used, so the result is stable. Running the formatter a second time should produce no further edits.

For verification, the formatting check should pass with no changes on this file. The generated images should be byte-for-byte identical to those produced before. Comparing the written output files is the most direct way to pin down that the change is purely cosmetic.